The test suite and library helpers still lean on POSIX-only calls such as mkdir, unlink, mkdtemp, chmod, lstat and raw file descriptors. This keeps them from building or running on platforms without those headers. They should use portable standard C++ facilities instead, so the tests work wherever the library does.

In this test file the only POSIX dependency is one call, ::mkdir on versions.file(revision + ":models") with mode 0700, checked against 0. That call is the sole reason for including sys/stat.h. The same pattern recurs across the tests and helpers: a folder made by mkdir, files removed by unlink, a temporary folder made by mkdtemp. I am replacing each with its standard equivalent, so here that means std::filesystem::create_directory wrapped in ASSERT_TRUE. It returns true only when it creates the folder, which keeps the test's meaning that the folder must be new. It throws on a real error, which gtest reports as a failure. The header is already included, so the sys/stat.h include can simply go.

One edge case is the name, which carries a colon inside a revision-prefixed path. The file already builds paths this way, and I am not changing that here. The only risk is probably on platforms that forbid colons in file names, and that still needs a look. Permissions were 0700 before. The new TempDir sets owner_all on its root, and the test does not depend on the subfolder's mode. The test should still check that each version's sales.meta.xml section matches the report of those two versions.